Writing large ticket sets to result lists or ticket files, and reading ticket files back, is slower than it should be. Every line is built as its own byte array, and every number slot is copied and trimmed twice. There is also no way to send a ticket file to an already-open device such as standard output. Saving a memo's text as a ticket file needs the whole memo split into a string list first. The files written must stay byte-for-byte the same, and parsing must accept exactly what it accepts today.

Today `writeLines` calls a lambda for each row. The lambda returns a fresh `QByteArray` from `resultListLine` or `ticketLine`, and `appendPadded` grows it one piece at a time. That result is appended to a buffer, which is flushed once it passes (1 << 16) - 256 bytes. The return value of `file.write` is ignored, so a failed write only shows up at `commit`. On the read side, `parseTicketFile` copies each line with `mid`. For every slot it then makes another copy and calls `trimmed()` twice. For millions of rows these allocations dominate the work, so I want the line formatters to write straight into a raw char buffer.

I'll make the formatters take a `char *` and return the new end. The core loop will work on any `QIODevice`, with the `QSaveFile` handling layered on top. That one split gives the path-based writers and a new standard-output writer the same code. I size the buffer as 64 KiB plus the longest possible line, so a line can never overrun it. I flush when the fill reaches 64 KiB. For that bound I need a safe line maximum: a number can take up to 11 characters plus a separator, and the serial up to about 20, so 32 + 13·m covers it. `ticketLine` and `resultListLine` stay as thin wrappers that allocate this maximum and truncate, so their callers see the same bytes.

The output must match the old formatting exactly. A value from 0 to 99 is two digits. A value from -1 to -9 becomes "-0" followed by its digit. Anything else falls back to `std::to_chars`, which matches `QByteArray::number`. The serial is zero-padded to seven digits below 10,000,000, otherwise written in full. Serials here are positive running counts, so the old `rightJustified` behaviour on negatives does not come up. I will now check each write's result and stop on the first failure, which raises an error naming the device. To get the path into that message, the save file carries it as its object name. One behaviour change: a cancelled write now returns 0 instead of the partial count. The callers of `writeResultList` and `writeTicketFile` still need a look to confirm that is fine.

For the memo, I will read the device a megabyte at a time and split on '\n'. Part of a line cut off at a chunk's end is carried over to the next chunk. I decode UTF-8 per line, which is safe because '\n' never sits inside a multibyte sequence. `trimmed()` removes a trailing '\r'. The old `line.mid(7)` quietly gave an empty string for short lines, so I clamp the offset explicitly. A final line without a newline must still be taken. The header needs the new declarations and `QIODevice`. `readFileContent` gives the raw bytes, and `readTextFile` and `readTicketFile` are rebuilt on it.

In parsing, I switch to `QByteArrayView`. Unlike `mid`, `sliced` has no lenience past the end, so I clamp the slot's start and length to the line. The blank-line test must use the same whitespace set as `trimmed()`: space, \t, \n, \v, \f, \r. A slot of two ASCII digits is converted directly. Anything else goes through the old path, trimming then `toInt`, and an empty slot is rejected. So " 7", "+7" and "-7" keep working.

Tests should compare the new formatters with known strings for 0, 9, 10, 99, 100, -1, -9, -10 and for large serials. They should write enough rows to cross several 64 KiB flushes and check the output. The memo tests need a line split across the megabyte boundary, a missing final newline and CR LF endings. Parsing needs short lines, space- and sign-padded slots and whitespace-only lines, the last under both `stopAtBlankLine` settings.